The operation drop-down in the decode pane does not look right. Operations are indented by padding their text with spaces, so the chosen operation shows up with leading blanks in the closed box and anywhere else its text is read. The headings that group the operations are meant to sit on a shaded band in bold, but they come out weak, apparently greyed like any disabled entry, and the shading may not show at all, depending on the style. Headings should read clearly as bold section titles on a shaded band with a line beneath. Operations should be indented under them while their text stays clean.

The constructor now fills a QStandardItemModel from DecodePaneChoices(). A choice with a negative value is a heading. It gets a bold copy of method_'s font, a light background colour, and Qt::NoItemFlags so neither the mouse nor the keys can make it the value. Every other item has four spaces put in front of its text. Two things go wrong. The spaces become part of the item's display text, so the closed combo box shows the chosen operation with leading blanks. The heading styling goes through item roles, so how it looks depends on how the popup's view and style treat font, background and disabled state. Because a heading is disabled, it is probably painted in the disabled text colour, which undoes the point of making it bold.

I want the look to be decided by painting, not by data roles. I will give method_ an item delegate built on QStyledItemDelegate. When an index's Qt::UserRole value is zero or more, it is an operation: the delegate moves the rect right by a fixed indent and hands off to the base paint, so selection and hover stay native. When the value is negative, it is a heading: the delegate fills the rect with the band colour, draws a line along the bottom, and draws the text in bold using the active palette's Text colour. That keeps the heading readable even though it has no flags. The font, background and space padding then come out of the model setup. Only the NoItemFlags rule stays, with its comment cut down to that rule.

Some edge cases. The delegate decides by UserRole, so a heading's value must stay negative and an operation's must never be negative. The heading text is drawn one pixel above the bottom line so the two do not overlap. Since the delegate owns the look, the data roles no longer affect it. Setting a delegate on the combo box applies it to the popup view. It is worth a look whether anything else reads the item text and relied on the padding, or trimmed it off.

A test should check that no item's text starts with whitespace. It should check that heading rows have no flags and negative UserRole values, and that method_ uses the custom delegate. It should also check that SetOperation(DecodeXor) still selects an operation row, whose current text shows no padding.